Several source files each carry their own private case-insensitive ASCII string comparison, and the copies are written differently. One lowercases only its first argument. Another goes through the locale-dependent `std::tolower`. The rest hand-roll the same loop. These copies can drift apart, and a reader has to check each one to know what "case-insensitive" means in that file. I want one shared ASCII comparison used everywhere, including the Chromium resource-interception code, with the same behaviour wherever header names, encodings or keywords are matched.

This file has an anonymous-namespace `iequals`. It returns false when the lengths differ. Otherwise it lowercases only the bytes 'A' through 'Z' on both sides and compares the rest unchanged. There are three callers. `response_header_values` uses it to match header names. `validate_intercepted_body` uses it to decide whether a comma-separated encoding piece is "identity". `fulfilled_response_headers` uses it to check header names against `kDropped`. Nothing about the behaviour here is wrong. The problem is that the same helper is duplicated across the codebase with small differences, so I am folding all the copies into one base utility.

Switching these three call sites to the shared function is the whole change for this file, plus including its header. I have to confirm that the shared version folds ASCII only, on both arguments, and leaves non-ASCII bytes as they are. If it does, the three uses here behave exactly as before. A locale-aware or one-sided fold would be the wrong model. The one-sided copy in the float-literal check only worked because its literals are already lowercase. `is_space` and `trim` in this file are a separate concern, and I am leaving them alone.

A test should pin down the shared semantics. Mixed-case header names such as "Content-Encoding" must match their lowercase form, and a piece like "IDENTITY" must count as identity. Strings of different lengths must never match. Bytes outside ASCII must compare exactly, with no case folding. The existing header-filtering and body-validation tests should still pass.